During a long print, such as thousands of labels, the main window stays sluggish. The run happens on the window's own thread and only hands control back to the toolkit between jobs. Because of that, clicks, repaints and "Cancelar" all wait on the print. The application needs a responsive window while a print, test print, font load or export is running, and "Cancelar" should stop the run promptly. Everything else should keep working as it does now: controls are still locked during the run and restored afterwards, and the service's message boxes and file choosers still appear.

Right now the window's progress object does all of its work on the calling thread. iniciarExecucao saves the bar caption and the enabled state of every control that could disturb the run, disables them, shows "Cancelar", clears a shared cancelar flag and sets emImpressao. Cancellation is that bool& plus a cancelamentoExterno callback that the command line's signals feed. The service calls processarEventos between jobs so the window can breathe. The trouble is that the window only ever gets the gaps the service chooses to leave it, so a fast 10,000-label run keeps it stuck.

I want the run to move onto a worker thread. Once it does, every point where the run touches the window has to be marshalled back to the window's thread through Plataforma::naVista. I'll make iniciarExecucao and terminarExecucao post travar and destravar and wait for them. The wait on the lock is important, because nothing should be sent while the window can still take a click that changes the rows or the printer. Cancellation becomes a std::stop_token, and cancelado() just reads stop_requested(). That removes both the cross-thread bool and the external callback, and the Aplicacao header loses cancelamentoExterno to match. processarEventos leaves the progress interface, since the window no longer needs to be pumped from inside the run.

Status, port detail and label count are reported very often. If I post one task per call, the window's queue will flood and the lateness just moves somewhere else. So I'll keep a mutex-guarded struct of the latest optional values plus an aCaminho flag. Only one apply task is ever in flight, and it takes whatever is newest when it runs. I'm choosing this over throttling by time because it keeps the last value exact and needs no timer.

The service also asks questions through its Pessoa. A box or file chooser raised from the worker has to open on the window's thread while the worker blocks. PessoaNaVista will wrap the platform and use a helper that runs the call with aguardar set to true, carrying back the answer or rethrowing the caught exception. cursorOcupado is posted without waiting. encerrarAplicacao is marked noreturn, so it terminates if the platform ever returns.

Lifetime is the tricky edge case. Updates that are queued can run after Aplicacao is destroyed. I'll pass a shared_ptr<const bool> vivo, and every task the progress object queues checks it before touching the window, so queued work for a dead window is dropped. Aplicacao gains a destructor, is made non-copyable, and owns the flag, which it presumably clears and joins the worker on teardown; I still need to check that. Aplicacao also needs executarNoTrabalhador and comandoEmCurso. A benchmark should pin down two things: the longest gap between ticks of a 10 ms timer on the window's thread during a 10,000-label print, and the time from a "Cancelar" click to the end of the run. Tests should also confirm that controls come back as they were however the run ends, and that boxes raised from the worker still return the right answer.